The 16×16 chip editor writes straight into the stage data and then logs the change to the edit history. Only the code path that made an edit redraws anything. When an undo, a redo or another tab changes the same tile or property bytes, this tab keeps showing stale chips and stale values. A step recorded on the other chip set is also replayed without that set being shown. Every write should reach the sheet and panels of any tab that shows those bytes, so what the editor shows always matches the data.

Today Chip16x16EditClass holds a RomImageData and an EditHistory. In SetQuarter, SetChipProperty and SetChipPalette it takes a mutable reference into the current stage's tables and returns early if the value is unchanged. Otherwise it assigns the new byte, updates LblSelectChipProperty or the quarter label, and, where a picture changes, calls RedrawChip and DrawEditChip itself. It then calls Record, which passes a ByteChange list to History.RecordBytes. ReloadStage snapshots four arrays, re-decodes, diffs with StageArrays::AppendDifferences and records the difference. SwitchChipSet loops over every stage and toggles the set directly. So the redraw is tied to the code that made the edit. Any other writer, such as the history replaying a step, bypasses it.

The fix is to make all writes go through one shared LevelDocument that the editors take instead of the holder and history. The document applies a ChangeList and announces the written bytes. This tab then redraws from that notice, whether the write came from its own click, from undo, from redo, or from another tab. The other editors (32×32, palette, map set) get the same treatment, so their constructors also switch to the document and connect to its BytesWritten signal. I considered keeping the direct writes and adding a separate undo hook, but that would leave two redraw paths that drift apart. It also would not help when another tab writes to shared arrays.

Concretely, I will add a WriteByte helper. It builds a ChangeList with one ByteChange holding stage, array, index, old and new byte, places it at the Chip16x16 tab and current set, and calls Document.Apply. The setters then shrink to computing the new value. The attribute bit work moves to the LevelFormat helpers AttributeTypeOf, SubPaletteOf, WithAttributeType and WithSubPalette, replacing the open-coded `>> 4`, `& 3` and masks. The setters no longer compare old and new values themselves. I still need to check how Apply treats a byte that does not change, so that an unchanged click does not become an empty undo step. Stage() and its callers become const, because nothing here mutates in place any more. ReloadStage asks the document for reload changes, and SwitchChipSet calls the document. Property captions also move to the document.

The notice handler has to decide which changes concern this view. A change counts if its array is the current TileArray or PropertyArray, and either its stage is the current one or its bytes are the same storage as the current stage's, since stages can share tables. Changed indices fold modulo ChipCount, because the tile table stores four quarters per chip. The handler then redraws those chips and reselects EditChipIndex, so the labels and radio groups refresh. SetItemIndex raises no click, so this does not loop back into another write.

The quarter panel used to call QuarterHover.Refresh after repainting under the pointer. Because the repaint now happens inside the notice, I will keep the hover frame in a member around the Apply call and refresh it at the end of the handler. For PlaceRequested, a step whose place names this tab and a set different from the shown one should call SwitchChipSet before its bytes are written.

Tests should pin several behaviours. Undoing a tile edit redraws that chip and restores the quarter label. A property edit on a stage that shares its tables with the current one updates the sheet. Undoing an edit made on the other chip set switches to that set. A reload produces one undoable step, and a click that does not change a value adds no history entry.